With throttling on, the modem simulator delivers host-to-modem data more slowly than the configured line rate during long continuous transfers. Each time the reader thread wakes late from its pacing sleep, that lateness counts as idle line time, and the loss builds up over a big binary upload. I want a steady stream to run at the nominal rate, while a real pause in traffic still resets pacing. Request-byte accounting in binary mode should also record when the bytes were read, not when pacing let them through.

Right now `pace` moves `m_lineFree` forward from `max(m_lineFree, now)` by the wire time of the chunk, then sleeps until then. After a sleep, `now` is almost always a little past `m_lineFree` because of scheduler wake-up delay. So the next chunk starts from the late wake-up time, and every chunk adds some lost time. With a continuous stream the bytes were already sitting in the pty when the line came free, so the line never had a gap. Only our thread was late.

My plan is to give `pace` a `continuing` flag. When it is set, the clock advances from `m_lineFree` itself rather than from the max with `now`. In `run` I check whether the master pty still has unread input, using FIONREAD in a small `bytesWaiting` helper, and pass that result to the next `pace` call. The helper returns false if throttling is off, if `m_master` is invalid, or if the ioctl fails, so those cases keep the old behaviour. The first read after an idle period also keeps the max with `now`, so a real pause is not credited back as a burst. The check happens after the sleep, so bytes that arrived between `m_lineFree` and the late wake-up count as continuous. That is a small overcredit, bounded by the wake-up delay.

I also move `noteRequestBytes` out of the `onBytes` else branch and into `run`. It runs before `pace`, and only when `mode()` is `Binary`, so it timestamps the bytes when they are read. I still need to check whether anything else calls `onBytes` and relied on that accounting. The header declaration gets a default `continuing = false`. A test should stream a large binary payload with throttling on and confirm the elapsed time matches bytes×10/rate within a small margin. It should also confirm that an idle gap followed by a burst is not delivered faster than the line rate.